The web server's request parameters sit in a program-wide global that is filled by a separate init call at start. Because of that, code that later needs them depends on hidden start-up order, and tests have to set and clear shared state. The parameters should instead be read once at start and handed to the desktop, which keeps them with its other program-wide options.

Today the header declares an extern QueryParams vector, and InitQueryParams fills it from ParseQueryString(GetQueryString()). RunReader calls it right after InitDirectories. Nothing reads the vector yet, but it is the same pattern as the AdvanceMode and DebugMode globals that the desktop is dropping in favour of a TReaderOptions value it owns. So I am turning the init function into one that returns the parsed items, and I am removing the global. I keep the function rather than calling ParseQueryString at each call site, because it is the one place that names where the parameters come from. runWindows then passes its result into TDesktopSetup as a new queryParams field, and the desktop copies that into options_.queryParams.

The test fixture's TDesktopSetup gets an empty list. The query-string test checks the returned vector directly, both with QUERY_STRING unset and with "book=a&q=%41". Because nothing global remains to clear, its cleanup gets simpler. The 8,191 versus 8,192 byte limit in GetQueryString stays as it is.